Array constructors in constant expressions ignore the length written in their brackets. Something like `f32[3](1.0, 2.0)` is accepted as a two-element array, and a length of zero, a negative value or a non-integer passes without complaint. For arrays of vectors, arguments can also be split or merged across elements as long as the total component count divides evenly. I want a wrong length or a malformed element reported as an error, not a silently different constant.

Today, when `parse_constant_expression` sees `[` after a type name, it reads the bracket contents into `suffix`, appends them to `type_name`, sets `TypeRuntimeArray` and then never looks at them again. The only check on the arguments is that the combined `value.count` is nonzero and a multiple of `components`. So the declared length has no effect, and the number of components each argument carries is not checked. I will parse a non-blank `suffix` with `parse_constant_expression` itself, in the same `scope`, so that named constants work as lengths. It must be a single `TypeUint` or `TypeInt` value, and `get_i64` must be greater than zero. Anything else gets an "invalid array length" error. Empty brackets still mean the arguments decide the length, so I track a length of zero as "not given".

With a length given, `value.count` must equal `array_length * components`. Separately, when `typed` is false, each entry of `values` must carry exactly `components` components. That way `f32v2[2](1.0, 2.0, 3.0, 4.0)` is rejected in source, while the flattened component text of a named constant array still parses. I keep the existing divisibility check for the no-length case. In other files, initialising a declared array from a non-array or mismatched shape needs rejecting, and bool literals should parse inside constructors. A test should cover a matching length, too many and too few elements, lengths of zero, negative, float and vector type, a length from a named constant, and per-element arity for vector arrays.